Two things go wrong when morvane-ftp runs against a hostile or broken server. Names, replies and error messages reach the terminal byte for byte, so a file name containing escape sequences can clear the screen, retitle the window or rewrite earlier lines. And a server that goes silent (no greeting, a listing that stalls, a 226 sent while the data connection stays open) keeps the tool waiting unless an overall time limit was given. Shown text should be made harmless on a terminal but stay unchanged in pipes. A run should end with a clear message when the server stops answering.

Today the tool writes what the server sends straight to the user. The Runner prints a command's reply with printf and builds each listing line by joining the name, date, owner, group and attributes with tabs, with no filtering. Debug traces and failure messages go to stderr the same way. Because the tool builds its output by plain concatenation, every byte of a server-chosen name ends up on the user's terminal. That includes ESC, BEL, CR and NUL. The only time limit the Runner sets up is the overall one, applied when timeoutSeconds is above zero. Without it, a server that accepts the connection and then says nothing leaves the tool waiting.

For output I want escaping only when the stream is a terminal. Scripts that read the ls output through a pipe need the exact names, so they can use them in later commands. Escaping everywhere would break that, and stripping characters would lose information. An Output helper checks isatty separately for stdout and stderr. EscapeControls turns C0 controls and DEL into \xNN. It also doubles the backslash so a real name cannot pass itself off as an escape. Replies, errors and traces can run over several lines, so they take a flag that keeps newlines. Names, dates and the other listing fields escape newlines too, because one name must not be able to make up a second listing row.

Some terminals treat C1 controls as escapes, U+009B most of all, and a server can send them UTF-8 encoded as \xc2\x9b. I escape those code points as \u009b. Other valid UTF-8 such as é or a no-break space (\xc2\xa0) stays as it is, and so do stray bytes like \xff and a lone trailing \xc2. Mangling every name that is not plain ASCII would make the tool worse for ordinary users.

For silence, the client already takes a reply timeout through SetReplyTimeout. The chmod and folder-chooser tests also depend on that timeout, and they expect the message "The server did not answer in … ; the connection was closed." The tool has to set this timeout itself. I add a per-reply timeout option, separate from the overall limit, with a default of 60 seconds so that a run ends even when no overall limit is given. The options header has to expose the new field and EscapeControls so the tests can reach them. The argument parser needs a look to be sure it accepts the new option.

The unit test for EscapeControls pins the exact spellings: hex for C0 and DEL, the doubled backslash, newlines kept only when asked, \u009b for C1 controls, and the UTF-8 and stray bytes left alone. For the terminal path I need the tool's stdout on a real pty. I add RunToolOnTerminal, built on openpty in raw mode so the line discipline does not turn \n into \r\n. It reads until EIO after the child exits and kills the child if the deadline passes. It checks that the escaped name starts the line, followed by the tab-separated date and size, and that no raw ESC, BEL, CR or NUL comes through. The same run through a pipe has to begin with the untouched name.

The silence test uses ScriptedFtpServer for three cases: no greeting, a 226 sent while the data connection stays open, and a listing cut off in the middle of a line. It passes a one-second reply timeout and no overall limit, and expects exit code 1 and the "1 second" message. The 20-second harness deadline is only a safeguard against a hang. A final check pins the default of 60.